Yellow and green lines are nearly invisible on the white background when the picture is projected or printed: yellow is about 1.07:1 against white and green about 1.37:1. Thin lines make it worse. I want a high-contrast display, toggled with the 'h' key or started with --high-contrast and off by default. In it, every line should reach WCAG's 3:1 non-text contrast against white, darkened within its own hue so colours stay distinguishable, and be at least 3 pixels wide. Turning it off should restore the design's colours and widths. The web page must behave the same as the desktop.

The batch keeps runs of vertices, each with one colour and, for lines, one width in pixels. batchColour and batchLineWidth store what the caller passes unchanged. On the desktop a segment is two vertices in a LINES run, drawn with GL_LINES. With KIT_LINES_AS_TRIANGLES, as on the web page, holdWindowSegment asks makeRoom for six vertices in a TRIANGLES run. That run reaches GL as triangles, and sendPacked asserts that no LINES run holds vertices. So on the page a line is no longer a run of lines with a width once it sits in the batch, and anything that reads the frame back through batchRuns cannot find it.

The high-contrast rule belongs where colour and width enter the batch. Doing it there covers every primitive, whether line, thick line or circle, without touching each one. The shared kit code will provide highContrast, contrastingColour, HIGH_CONTRAST_LINE_WIDTH and colourByte. batchColour will pass the colour through contrastingColour when the mode is on. batchLineWidth will take the larger of the requested width and the minimum, so a 4-pixel thick line stays at 4. The mode is read on every call, so no cached state needs clearing when it toggles. I also want the width to start each frame from a known value, so startBatchFrame will set STANDING_LINE_WIDTH through batchLineWidth. That way the minimum applies to the first segment of a high-contrast frame, and a widened width cannot carry into the next frame after the mode is switched off.

colourByte currently lives in this file, returns GLubyte, and is used only for packing. The contrast computation needs the same byte GL will make, so colourByte moves to the kit and returns an int. Here I cast each channel to GLubyte when packing. That keeps the luminance the test measures identical to the colour GL actually shows.

On the page I keep segments as LINES runs even though they hold triangles. The alternative is teaching every reader that TRIANGLES might secretly be lines, which spreads a platform detail everywhere. Instead, SEGMENT_VERTICES is 6 under KIT_LINES_AS_TRIANGLES and 2 otherwise. holdWindowSegment reserves that many vertices in a LINES run. flushBatch issues GL_LINES only when the run is lines and SEGMENT_VERTICES is 2, and GL_TRIANGLES otherwise. The assert in sendPacked goes away, since the packed path draws everything as triangles anyway. Readers get runSegmentCount and runSegment, which return a segment's ends in window units. With six vertices, the ends are the midpoints of the corners offset half a width to either side: the first and sixth corners for the start, the second and third for the end. These calls rely on the vertex order holdWindowSegment writes, so any change to that order has to update runSegment too. The header comment on BatchRun should say that a page's line run holds six corners per segment.

There are edge cases to watch. runSegmentCount must return 0 for TRIANGLES and TEXT runs. The count divides exactly because each segment adds a fixed number of vertices. The stats' vertex count on the page now counts six per segment in line runs, which is already what is sent. The desktop path behaves as before apart from the new rule.

Tests should cover two things. First, across a grid of colours, contrastingColour always reaches HIGH_CONTRAST_RATIO, leaves colours that already pass untouched, and keeps the hue of ordinary colours, with yellow going to amber and green to dark green. Second, with highContrast on, a yellow line, a thick red line and a green circle give three runs, each at least HIGH_CONTRAST_LINE_WIDTH wide and above the ratio, and the thick one stays at 4. After the mode is turned off, a new frame should give back STANDING_LINE_WIDTH and the design's yellow.